Giving `--wavelength 0` today is silently treated as if no wavelength were given, so the run falls back to Cu with no error. `--d-min 0` and `--two-theta-max 0` probably behave the same way. An explicit zero should be noticed and rejected clearly, not quietly replaced by the default.

Right now `SourceOptions` and `ReflexionsOptions` use 0.0 to mean "not given". `makeInstrument` only checks the wavelength when `source.wavelength != 0.0`, so an explicit zero never reaches the "must be a positive number of Å" error. A negative value or NaN does reach it. A negative zero also compares equal to 0.0 and slips through the same way. `describeSource` uses the same test, so it reports an anode line, not "X-rays", in that case. The sentinel cannot tell "absent" from "given as zero".

I'll keep the plain double fields so CLI11 still binds straight to them, and add `has_wavelength`, `has_d_min` and `has_two_theta_max`. After parsing, main sets `has_wavelength` from `count()` on whichever subcommand ran, and the other two from `count()` on the reflexions subcommand. `makeInstrument` and `describeSource` then test presence instead of the value. The code that uses `d_min` and `two_theta_max` still needs a look so it also switches to the flags and checks the values.

Tests should check that `--wavelength 0` raises the InputError with its message, that zero limits are handled, and that leaving the options out keeps the Cu default.